The data-race checker flags player bus messages. A streaming thread writes a message's fields, and the main thread reads them after pulling the message off the bus. The only thing ordering the two is the bus's own handoff, which the checker cannot see. The warnings bury real races. Async-done, end-of-stream and error events should still reach the main thread, and the checker should stay quiet.

Right now `start` asks the bus for its poll fd and watches it on the main run loop. `handleBusMessages` then drains the bus with `gst_bus_pop`. Each message is written on whatever thread posts it, usually a streaming thread, and read on the main thread. The happens-before between them comes only from the bus's internal handoff and the fd wakeup. The checker doesn't see that ordering, so it reports a race on the message fields. Suppressing the report would hide real races, so I'd rather carry the handoff through a lock the checker does see.

My plan is to install a sync handler that runs on the posting thread. It keeps only ASYNC_DONE, EOS and ERROR, refs each one into a deque guarded by our own mutex, posts a wake-up to main, and drops every message from the bus. `handleBusMessages` then pops from the deque under that mutex, and `FdWatch` goes away.

Teardown order matters. Setting the pipeline to NULL stops the streaming threads, so none can still be inside the handler. After that I clear the sync handler, unref the bus and pipeline, and unref anything left in the inbox. A test should check that all three events still arrive, that destroying the player with messages queued leaks nothing, and that the checker reports nothing on a run with a seek.